Finishing a repaint currently covers two different outcomes, painted and given up, with the time left optional. That muddles what a finished repaint means. Finishing should always mean the repaint was painted: its job leaves the queue and its time always counts towards the next estimates.

Today `WorkQueue::finishRepaint` takes a `std::optional<double>`. In one transaction it deletes the job's `queue` row. Only when seconds are present does it insert a `production_runs` row of `kRepaintRun` with one frame and zero video seconds, and only then does it call `forgetRates()`. An empty value means "given up". That path drops the job but keeps the candidate, which looks wrong next to `failRepaint`: that path removes the candidate unless it was marked painted, so the shot stops showing it as being painted. I want one meaning per entry point, so I make seconds a plain `double`. The run is then always recorded and the rates always forgotten, and the header comment has to say the same.

Every caller that passes no time needs a look. Those probably have to go through `failRepaint` instead, or pass a real measured time. A test should pin down three things after finishing: the queue row is gone, exactly one repaint run exists with the given seconds, frames 1 and video_seconds 0, and the rate estimates are recomputed rather than served from cache.